Right-clicking on the envelope curve, the macro performance card's disc or depth bars, or a macro control in the status footer changes values as a left-click does. It drags stages, moves macros and depths, resets on double-click, and opens undo gestures. A right-click should ask for a menu and leave every value and gesture alone. The left button must keep working exactly as it does now.

Today AdsrRow::mouseDown takes the mode from modeAt on any button, so a right-click on a stage handle, or on the segment between decay and sustain, arms a drag that then moves the parameter and begins a gesture. MacroPerformanceCard::mouseDown likewise hit-tests with targetAt no matter which button is pressed. Its mouseDoubleClick looks only at the disc area. StatusFooter::MacroControl records the drag start for any press and resets to zero on every double-click. The root cause is the same everywhere: nothing checks e.mods.isPopupMenu(). I'll return early on the popup modifier in each mouseDown, before dragMode or the owner's drag state is set. With no drag armed, the later drag and up events should have nothing to act on, so I don't need to guard every handler. Double-click is a separate path, so it needs its own check. In the footer I keep grabKeyboardFocus ahead of the check, so focus still moves on a right-click.

The AdsrRow test sets all four stages to 0.4, attaches a GestureCounter to each one, and right-drags and right-clicks from every hot spot, including the midpoint between decay and sustain. It asserts that each value stays at 0.4 and that no gesture begins, then confirms that a left drag still raises attack.